The sources do not follow one consistent layout. Some files open function bodies with the brace on the same line while others put it on its own line. Short if statements sometimes break their body onto the next line and sometimes do not. Include blocks are ordered differently from file to file, and long lines wrap at different widths. The code, including the tests that start the real program, should be brought to one uniform style. That keeps reviews focused on real changes instead of layout noise. Behaviour must stay exactly the same.

In this test file the gtest include sits after the Qt includes. A single-statement if, the sleep between xdotool polls, has its body on a separate line. The xdotool argument list and the DirectX message check are wrapped at a narrower width than elsewhere. Other files mix the same habits: one-line guards split across two lines, braces on the function line in the graphics-window tests, lines broken early. Nothing is functionally wrong. The cost is that every later edit drags in unrelated reflow.

I want one mechanical rule set applied to the whole project rather than hand-fixing this file. That means a wider column limit, short ifs and loops kept on one line, function braces on their own line, and includes sorted case-insensitively so the gtest header lands first in its block. Tidying only this file would leave the others drifting, and the next formatter run would undo it. The other test and UI files therefore get reformatted in the same pass, so the whole tree settles at once.

The edge cases are string literals and behaviour. The German DirectX message must keep its exact text, including the embedded newlines. I only rewrap the call around it and never split inside a literal. The xdotool arguments keep the same order, with "--name" still directly before the pattern. No logic, timeout or loop bound may change. No new test is needed. The existing suite, especially these process-level program tests, should pass unchanged, and that shows the reformatting is behaviour-neutral.